The shared unit-test helpers for the card plug-in have grown heavier than the tests need. The `hex` helper, which turns text like "0A 1b ff" into bytes, is a hand-written nibble parser that is hard to read at a glance. I want it cut down to something short and plain, without changing what existing test inputs produce.

Today `hex` walks every character and maps 0–9, a–f and A–F to a nibble value. It silently skips any other character, so blanks and anything else are ignored. It keeps a pending high nibble in `half` and emits a byte each time a second nibble arrives. A dangling final nibble is dropped. Every caller I know of passes hex digits separated by blanks only, which is what the comment promises, so the state machine is more than the tests need.

I'll take the string by value and strip the spaces with erase/remove, so I need `<algorithm>`. Then I'll convert each two-character slice with `std::stoi` in base 16. The loop runs while `i + 1 < text.size()`, so an odd trailing digit is still dropped, as before. Upper- and lower-case digits still work.

The one real difference is that only spaces are stripped now, not every non-hex character. Any call site that relied on other separators needs a look. An invalid pair may throw or parse oddly rather than being skipped.

The existing padding, cipher and secure-messaging tests that build inputs with `hex` should pass unchanged. That would confirm the new helper produces the same bytes as the old one for the inputs those tests use.